The ratio checks for the launch-sites benchmarks measure the vCard reader and the full site load against a floor. That floor only scans bytes for line ends and counts lines that start with BEGIN. It does none of the real work, so the 10× and 40× limits compare a real parser with an almost empty loop. The bounds say little about how much overhead the reader adds. The floor should instead be a plain, hand-written reader of the same address book that pulls out the same fields a contact needs. It should also check that it found every card, so the ratios measure the reader's overhead over honest work.

Right now the floor benchmark, BM_SitesFloorLineScan, walks the address book with memchr from one newline to the next. It counts lines whose first five bytes match "BEGIN", ignoring case, and passes the count to DoNotOptimize. Both ratios are registered against it: BM_SitesReadVCards at 10.0 and BM_SitesLoadLaunchSites at 40.0 with an extra 0.25. A bare line scan is far cheaper than anything that understands a vCard. A reader could be quite wasteful and still pass, and a small real regression is hidden because the baseline measures almost nothing.

I want a floor that does the least work a reader written only for this file would do, while still doing the same job. It should split content lines with memchr and strip a trailing carriage return. It should join folded continuation lines, which start with a space or a tab, dropping that first whitespace byte. For each content line it takes the property name up to the first ';' or ':', whichever comes first, and the value after the colon. Three properties matter. N gives the family and given names, split on ';'. ORG gives the organisation as its first ';'-part. CATEGORIES is split on ','. Each part is unescaped by copying the byte after a backslash literally. That is enough for "\\," and "\\;" and keeps the floor cheap. On END the card is moved into a vector of plain contacts and a fresh card is started. Everything stays in std::string and std::vector with no Qt types, so it really is a floor and not a second copy of the reader.

I considered keeping the line scan and simply tightening the ratios. That would still tie the bound to a measurement with none of the parsing cost, and the right factor would just be a guess. Parsing the same fields makes the ratio mean "overhead over equal work". I also keep the name matching case-insensitive, using qstrnicmp and a check for either 'N' or 'n', so the floor accepts the same spellings a real reader must.

A few edge cases need care. A line without a colon is skipped. Lines that are too short or empty must not underflow: textEnd only backs up over '\r' when lineEnd > at. The last line may have no newline, in which case lineEnd falls back to end. When line.find(';') returns npos, min with the colon position keeps the name correct. splitValue always leaves at least one part, so parts[0] is always valid. A trailing lone backslash is copied as-is instead of reading past the end. CATEGORIES appends to the card's list rather than replacing it, in case a card repeats the property.

To keep the floor honest, every iteration checks its own result. If it did not produce exactly kContacts contacts, or the first contact's categories are not just "Launch Sites", it calls SkipWithError. A floor that silently parsed nothing would make the ratios meaningless. This check depends on what addressBook() generates, so I need to confirm the first card really carries that single category. The new code needs the algorithm, string, string_view and vector headers.

Both registerRatio calls must move to the new benchmark name, or the ratio lookup would probably fail to find its floor. I'll leave the factors at 10.0 and 40.0 for now. Since the floor gets slower, those limits become looser in effect, and I should run the suite to see whether they still hold or need to be revised.